When a cashier types a price with more than two decimals, the price is refused and Tender or Hold later stops once to name it, since the text may be an item scanned into the price field. That warning is lost too easily. Deleting the line, typing a valid price over it, or refusing a second text on the same line makes the earlier refusal vanish, so the item can leave the bill unnoticed. Every refused text should be named at the next Tender or Hold, including repeats, until the bill ends, even if its line is gone or changed.

Right now a refused price lives on the line's row. refuseTypedPrice stores the trimmed text through setRefusedPrice, with the item and description the line had, in that row's data (the RefusalPart layout). refuseAfterRefusedPrice walks the rows and names each line once, with the price it keeps. The refusal lapses in takeTypedPrice when the line takes a price, and in emptyRow when the row is cleared. A line holds one refusal, the last. hidePriceBanner hides the banner once no row carries a refusal.

The trouble is that this ties a warning about something possibly missing from the bill to the line it was typed on. If the cashier deletes that line, the refusal goes with it. If they type a proper price, it lapses. If they refuse two texts in a row, the first is overwritten. Any of these can be an item scanned into the price field, and that item is still not on the bill. The line's later history says nothing about whether the scanned item was ever rung up, so the refusal should outlive it.

So I'm moving refusals off the rows onto the bill, as an ordered list, m_refusedPrices, of RefusedPrice entries. Each entry records the item, description, the kept price, the typed text, and a count. To still say which line it was typed into, I give the row a tag (lineTag, tagLine, rowOfLine). The tag travels with the row. At Tender or Hold, each entry is described with its line as it stands then, or as a line no longer on the bill when rowOfLine returns -1. I considered keeping row indices, but rows shift on delete and fold, so a tag carried by the row is the only thing that stays true. A row with no item gets line 0, and no tag is needed there. emptyRow must make the row stop being that line, probably by dropping its tag, so a later refusal there isn't merged with the old one. takeTypedPrice no longer clears anything.

Repeats matter: the same text refused again on the same line, with the same item and kept price, is counted rather than appended, so the message can say "twice" instead of listing duplicates. Entries go away when a Tender or Hold names them, and when the bill ends. For the end of the bill, I connect to the grid model's rowsRemoved and forget everything when only one row is left. clearfields calls forgetRefusedPrices instead of hidePriceBanner. Logout also has to end them. hideBanner reshows the invalid-price message while any refusal waits, so another message clearing the banner doesn't hide the warning.

Other places need a look. cmdSave_click and holdBill bail out early when the bill's only row has an empty barcode, with "please Enter at least one item". That is exactly the state after the only line with a refusal is deleted, so both must call refuseAfterRefusedPrice first. Otherwise the refusal would never be named. The messages become one combined text built from per-refusal sentences, saying "the price" for one refusal and "a price" for several.

Tests should pin down several cases. A refusal survives Delete Row and is named as on a line gone. It survives a valid price typed afterwards. Two different texts on one line are both named. The same text twice is counted. Tender on a bill emptied of its only line names the refusal before the empty-bill message. Pressing the command again proceeds. Cancel clears pending refusals, which is why the test road is gaining a "cancel" step with the cashier's credentials.